The headers and tests are not formatted consistently. In several places, one-line bodies are squeezed onto a single line, trailing comments sit in misaligned columns, and long declarations wrap at odd points. We want the whole codebase to follow one uniform format so that diffs stay small and reviewers can focus on real changes. This should be a pure reformat with no change in behaviour.

In the stream header, FakeStream::close() packs two assignments into a single-line body. The trailing comments on acceptConnection and deliver are padded out to a column that no longer matches anything nearby. The StreamFactory alias breaks its std::function template argument list in the middle of the parameters. Similar drift shows up elsewhere: Decoder's constructor puts its empty braces on a line of their own, the comment columns on OutgoingMessage, AssembledMessage and BuiltinType are uneven, and test rows wrap even though they would fit. The cause is hand formatting with no single rule behind it.

I will apply one consistent style across the whole tree rather than touching up this file alone. Patching only the spots I happen to notice would leave the same drift in files I miss. So close() gets a normal multi-line body, trailing comments get one space before the slashes or line up as a block, and the StreamFactory alias breaks after the equals sign. Nothing semantic should move. Member order, signatures, default arguments such as the peerClose status and reason, and all comment text stay as they are. The existing tests should build and pass unchanged, which confirms the reformat is purely whitespace.